Packing compiled code is too cautious. Any jump, or any record that something else still holds, ends the current run, so real code ends up split into many small packs. The runs I want packed are stretches of records with the same owner, including the jumps inside them (even ones that point back into the same stretch) and the records held elsewhere. The packed list must still write exactly the same bytes and lines as the unpacked one. Held records must keep their identity and receive the same address they would get unpacked. Fewer, larger packs matter for memory and speed.

At present `model::packCompiledCode` breaks a run at the jump and at the record referenced from outside. The existing test reflects this: five records packed, then the jump alone, then the held `ret` alone, then four of the other owner packed, then two trailing records left as they are, six entries in all. The held record being referenced elsewhere, and a jump operand pointing at a record, are probably what make the packer give up. Both are avoidable. A pack can keep the held record as a shared element. It does not have to copy it. The writer then only needs to assign that element its address as it walks the pack. A jump whose object-ref operand points into the pack resolves the same way once addresses are set.

So I am widening what may go into a pack rather than adding special handling around it. A run continues while the records are code of the same owner, and jumps and held records no longer end it. What does end it is a change of owner or a record of another kind. To cover the second case, the test ends with a record wrapping `model::adoptLive(new model::FunctionObject())`, which is why it needs the function object header. The edge cases I care about are these: a jump that goes back to a record in its own stretch, here a `kOpJne` whose operand is `setObjectRef(heldElsewhere, 0)`; a held record sitting in the middle of a run; a run of two, which should pack; and a run of one followed by a non-code record, which should stay as it is. I also have to check that the writer sets each inner record's address and not only the pack's, because outside holders read that address.

The test's expectations follow from this. There are five entries. The first eight records form one pack that includes both jumps and the held record. Next come a pack of four owned by `other`, then a pack of two of the first owner, then the lone `other` push and the function object, both unpacked. I check that the first three entries are packs, that entry 1's owner is `other`, that entry 3 is not a pack, and that entry 4's owner is `other`. To show the held record is shared and not duplicated, I expect its reference count to be 3: the test's own handle, the pack, and the jump's operand.

Writing must still match byte for byte and line for line. The expected line count rises from 12 to 14 because the fixture gains records. Finally, I compare `address()` on the held record from the packed list with its counterpart from the unpacked list, so that resolving addresses through a pack is pinned down directly and not only implied by equal bytes.